The sound-card list functions work on a hidden global: they read and write the process-wide shared state for the output list and the default-renderer choice, and they keep a private static flag for "devices still to be asked". Because of this, tests and callers cannot hand them their own state, and that state leaks between runs. The sound-card calls should act on output state that the caller passes in.

Today LoadStoredSoundCards and EnumerateSoundCards reach into Shared() for SoundCards and UseDefaultRenderer. The "start-up found no stored list" flag lives in a function-local static, devicesPending(), in an anonymous namespace. That static cannot be reset from outside. A test that calls LoadStoredSoundCards and then EnsureSoundCards therefore depends on whatever state an earlier test left behind. I want these functions to take an AudioOutputs& holding SoundCards, UseDefaultRenderer and the pending flag. Then the flag's lifetime belongs to that object and not to a static. In the header I forward-declare the struct so it stays light. The busy callback keeps its default as the last parameter.

The behaviour itself should not change. LoadStoredSoundCards sets UseDefaultRenderer, marks the list pending when SoundCardS is blank after trimming, and otherwise appends the stored names. EnsureSoundCards enumerates only while the list is pending. EnumerateSoundCards clears the flag after it loads. Callers also have to change: the tests switch to Program().outputs, and the settings options code now reads s.outputs. Other callers of Shared() for these fields probably need a look too. The tests should pin down two things. First, a second EnsureSoundCards call asks the devices no more, so deviceListings stays at 1. Second, a stored list is read back and no device is asked.